Pictures: Insert on a sheet of a workbook that was opened from a file fails with "un libro que se abre no recibe imágenes". Programs that put a logo into an existing workbook's sheet need the picture placed at the selected cell, the same as in a new workbook, when the workbook is saved.

At the moment the Insert member of the Pictures object refuses as soon as wb_->openedFrom is non-empty. The office writer refuses as well: writeSheet fails if a sheet still has pictures. The picture itself has no problem. The reason for the refusal is that an opened workbook is saved through the office suite, and that path has no way to place an image. So I drop the early refusal in invoke and keep the resolved path on the Picture as a new source field. The suite can then load the image from disk through GraphicProvider and queryGraphic, so the in-memory bytes never have to be bridged across. In writeSheet I replace the failure with a loop over the sheet's pictures that inserts each one.

Each picture becomes a GraphicObjectShape on the sheet's draw page. Its position comes from the Position of the cell at selection row and column, which are 1-based and so need 1 subtracted for getCellByPosition. Its size is the pixel size divided by the DPI, times 2540, giving 1/100 mm. If the suite cannot read the image, the insert should fail with a clear message that names the file. The header comment that excludes opened workbooks also goes. The into-workbook test should insert a 40×20 PNG at 96 dpi and then expect the pictures entry "Datos A1", while the existing checks keep confirming that everything else stays.